A process's place in the job, such as "program" or "child 1, child 2", is carried around as free text. Whether a row belongs to the job is a separate flag that can drift from it. Code that needs a process's generation or its last step has to parse commas out of that text. The place should be kept as structured data, and read back from JSON only when it names a real place. A row's membership in the job should follow from whether it has a place. Every report should still print the same words.

Today a Row holds the place as a string, empty outside the job, plus a separate of_job boolean that History::take sets when it sees a Spawn. The trace event reporter names a job track by checking of_job and pasting the place string in. It also uses of_job to decide whether a row reuses its pid as the track id. With the place now an optional structured value and of_job() derived from whether it is set, the name has to test row.place and turn it into words through place_name. The track choice can keep calling of_job(). The SVG label and the page data follow the same pattern. generation and short_place stop counting commas and read the lineage instead.

The wording must not change. place_name has to produce exactly the "child 1, child 2" form the old text held, and "orphan" and "program" for the roots. A test should pin that round trip with place_named, including refusing text that is not a place. It should also check that spawned children get a program-rooted lineage like {i + 1}.